The server-control commands for remote servers do nothing useful today. Registering a connection for a user (set_remote_server) only relays the message, and relayed commands return an empty reply. A program should be able to register its connection for a user. Control messages from that user's other sessions should then be forwarded to it and the answer returned. The close command should drop the registration.

At present registerRemoteServer ignores its socket argument and just calls relay. relay checks that the session is authenticated and then returns an empty QByteArray, so nothing is ever stored or forwarded. The root problem is that a socket is passed around as a bare int. That descriptor belongs to the thread serving it. Another session's thread cannot write to it and wait for an answer without racing that thread's own recv loop. I will pass a shared_ptr<ConnectionSocket> instead and keep registrations in a UserSocketRegistry handed in explicitly. The socket's lifetime then outlives any relay that still holds it, and reads on it can be coordinated.

Registration parses the two parameters between the first and second '?'. It rejects a count other than two, an empty user, or an address that differs from session.clientAddress. I must call startSharing before registry.add so that no relay can reach a reader that is not yet guarded. A relay waits only a bounded time, so a silent client cannot block the sender indefinitely. Close reports "True" only when an entry was actually removed. The error text should list the users who have a registered socket. The ClientSession handlers and the connection loop need the new signatures. Tests should cover each rejection, a relay round-trip, close, and the timeout.